The model for the stateless utilities (CRC-16, the search maps and aligned allocation) is longer than it needs to be. It keeps a separate helper for the reference CRC, spells out the map lookups as hand-written loops with break logic that is hard to check at a glance, and dispatches operations through a nested conditional. I want it shorter and easier to audit against the library, with exactly the same checks: the same inputs consumed in the same order, the same expected values and the same heap events. This lets a reviewer confirm at a glance what the model claims.

Right now `crc` fills a byte vector from the input and asks `zuclib_crc16Calc` for the CRC. It compares the result against `crc_bitwise`, a separate function that shifts the XMODEM polynomial 0x1021 through each byte. It then feeds the bytes one at a time through `zuclib_crc16Update` and expects the same value. Finally it appends the CRC high byte first and expects a zero remainder. The byte-by-byte loop and the bitwise reference walk the same bytes, so I can fold the reference into that loop. The separate helper and its second pass go away, and the test reads as three answers to one question. I keep the `got` seed from `in.raw()` so the input stream is consumed as before. That seed matters because it shows the library overwrites `got` and does not read it. The two appended bytes can go in with a single insert.

In `maps`, the expected value is found by a loop that stops at the first entry whose key is the end marker or equals `wanted`. It takes that entry's value only when the key is `wanted` and not the end marker, and otherwise leaves `ZUCLIB_UINT_UINT_MAP_END`. The name lookup stops at the first null `str` or matching value and takes that `str`. Both are first-match scans, so `std::find_if` with the same predicate says it more plainly. The uint map result then becomes "end marker if the hit is the terminator, else its value". The case that needs care is when `wanted` itself equals `ZUCLIB_UINT_UINT_MAP_END`. The old code returns the end marker there. The new expression does too, because the terminator's key is tested first. Both tables end with a terminator, so the iterator never reaches `end()` and dereferencing it is fine.

For `aligned` I only merge declarations. The order of input picks has to stay a, size, refused, because that order defines what each fuzz input means. `zt::Heap::next_id()` must still be taken before `zu_memalign` runs. `refused` changes from a `bool` made with `!= 0` to the raw `pick(2)`. That is only equivalent if `pick(2)` yields 0 or 1 and if `zt::refusing` and `zt::made` accept it through an implicit conversion. I need to look at their signatures to confirm there is no overload that takes a count.

The dispatch in `step` becomes an index into `std::array{crc, maps, aligned}`. Class template argument deduction decays the functions to pointers, so this needs C++17 or later, which I should check the build uses. I considered keeping the conditional, but an array makes the three-way pick and the operation list match visibly. The "every operation checks itself" comment moves into the file header, because `check()` stays empty.

Headers: `<algorithm>` and `<array>` are needed. I drop the direct `<vector>` include, but `std::vector` is still used throughout, so it probably comes through `model.h`. I should confirm that rather than rely on it by accident.

There is no new behaviour to test. What matters is that the model accepts and rejects exactly what it did before. I would run the existing corpus and confirm the same inputs pass. I would also briefly break the library's CRC and its map terminator handling to see that the model still catches both. One case worth exercising on purpose is a `wanted` value that equals the map's end marker.